The cipher API takes passwords only as const std::u16string references. Callers that hold UTF-16 text in another form, such as a literal, a buffer slice or a view, must build a temporary string just to set a key or transform bytes. Every cipher should accept any UTF-16 text directly, with the same behaviour.

Right now the pure virtual Key and TransformBytes in the Cipher base take const std::u16string&. So do the helpers EncryptByte, DecryptByte, EncryptStream and DecryptStream. Each override inherits that signature: AgeCipher, CryptoApi, RC4, SkipJack, and the FakeCipher and XorCipher test doubles. Switching the parameter to std::u16string_view lets callers pass views without copying. Because these are overrides, the base and every derived class have to change together, or the override keyword will reject the mismatch.

The bodies mostly forward the text. AgeCipher passes it to Utf8Of, others to PasswordBytes, ToAnsi, SecretText::Assign, or compare it with ==. All of these probably need to accept a view, and I still have to check ApplyPassword. FakeCipher assigns a view to key_, which needs no explicit construction if key_ is a std::u16string. A view can hold no owned data, so nothing may keep it past the call. Tests should show that keys set from views match keys set from strings, that SkipJack still refuses an empty key, and that the default empty password keeps working.